Several test files have drifted from the project's formatting style. Some statements are wrapped where they would fit on one line, and some run past the line limit. The effects include a short lambda in the chart axis test and a long `QTest::newRow` chain in the results test. Bring these tests back into line with the formatter so that a format check passes and later diffs show only real changes, with no change in test behaviour.

In this results test file, two spots disagree with what the formatter produces. The "fahrenheit, tracer II" row streams its columns starting after the `newRow` call, with continuation lines aligned under it. The formatter instead wants the `newRow` call on its own line and the `<<` chain indented underneath. In the axis-picking test, the `at` lambda that maps plot-area points through `mapToScene`/`mapFromScene` is split over three lines, although it fits on one within the limit. Neither spot is a logic problem. They are layout drift, probably from hand edits made without running the formatter.

I will take the formatter's output as it is rather than pick a layout by hand. Hand-formatting would just drift again. The same pass reflows sibling test files too, including the menu table rows, the window-title compare and the editor-geometry `QVERIFY2` message. The one thing to watch is that only whitespace changes. The row name, the expected strings such as "  Limit = 302° F\n", the QColor values and the click offsets must all stay the same. I also need to make sure the non-ASCII degree signs survive the rewrite. The existing data-driven tests should pass unchanged, and a formatter check over the test directory should come back clean.